The port-tree read benchmark reports only the total time per port and per read, plus firmware commands per read. That total mixes the library's own work with the time spent in the simulated device, so a regression in our code can hide behind device latency. Fsyncs are not counted at all. The benchmark should also report, per read, the library's own wall time and CPU time without the device calls, and the number of fsyncs. The other benchmarks should report the same way, so the figures can be compared across them.

Right now BM_ReadPortTrees brackets each round of reads with std::chrono::steady_clock and sums the seconds. It then reports us_per_port and us_per_read from that single total, and commands_per_read from the lab journal. It calls VARU_init by hand in the skip check and VARU_exit after the loop. The problem is that one wall-clock figure can't tell the library's own cost apart from the simulator's. It also says nothing about CPU time or fsyncs, and those are exactly what the other benchmarks are now starting to report. Those benchmarks are being moved to a shared SplitTimer and a Started guard, so this one should follow.

So I replace the chrono bracket with a vxbench::SplitTimer: start and stop around the read loop, then timer.report(state, "per_read", rounds × reads.size()). That lets the helper emit the total, the library-only wall and CPU time, and the fsyncs under one consistent naming scheme. I keep us_per_port, computed from timer.total(), because the per-port figure is the point of this benchmark: a flat number shows that a port's cost doesn't grow with its neighbours. I keep commands_per_read as it is, since it comes from the warm-up pass and the journal, not from the timer. The old us_per_read counter goes away, and I need to check that whatever report emits under "per_read" still gives the total time per read. VARU_init/VARU_exit becomes a const vxbench::Started, which tears the library down when the function returns, including on the skip path. The chrono include is no longer needed, and the header comment should describe the new counters.

For checking, I'd confirm that us_per_port is unchanged in meaning and that the per-read total matches the old us_per_read. The library-only wall time should never exceed the total. A skipped run should still leave the library uninitialised afterwards.